Marking the setup's files for deletion at the restart during a removal has to survive a failure part way through. When one mark cannot be saved, the removal should stop marking, name that file in the log and report failure. Running the same removal again should then add only the marks still missing, so the result matches a removal that never failed, with no duplicates and nothing skipped. A later call should add nothing. A rename that another program has pending must not be taken for one of ours. Separately, finding an installation by its VERSION file must never look in the current directory.

ScheduleDeleteAtReboot marks, in order, the run's log in the temp directory, the log beside the program, the catalogue, install.ini, setup.exe, VERSION and the directory last. Each mark is a delayed deletion, and each one saves the registry's PendingFileRenameOperations once. The existing tests only cover the order when everything succeeds. They say nothing about a save that fails in the middle, or about the same call made a second time. Under the fault layer, failing the nth rename fails exactly the nth mark, so I can walk the failure across every position in the list.

What I want is simple. At the failing mark the function returns 0 and logs "Unable to mark <path> for deletion at the restart;Failure". The marks before it stay in the registry and nothing after it is written. The next call must work out which of this removal's marks are already present and append only the rest, so the list ends equal to one clean call. A third call must leave the list unchanged. That last point matters because a removal that ends incomplete is meant to be run again, and each rerun would otherwise add more copies.

The obvious shortcut is to skip any path that already appears in the pending list. That breaks here. With the English catalogue in use, setup_en.loc is marked twice, once as English and once as the catalogue in use. If the fourth mark fails, the first setup_en.loc is already there, and a membership check would wrongly skip the second. So I have to match the sequence: take this removal's intended marks in order and find how far the existing pending deletions already cover them, rather than asking whether a path occurs at all.

Another program's entries need care too. A rename of setup.exe to setup.old pending through MoveFileExA has a target, so it is not a deletion and not one of our marks. It has to be left in place ahead of ours, and it must not count as the setup.exe mark. The call should still append all eight marks after it and return 1. Only target-less deletions should be compared against our sequence.

I also want Installation::HoldsVersionFile pinned down. A directory that holds VERSION answers true, and one that does not, such as kRoot, answers false. An empty string and nullptr must answer false even when the current directory holds a VERSION file, because a relative "VERSION" there would otherwise turn a missing install directory into a false find. I still need to look at how the function joins the path and make sure it refuses empty input before joining.

The test for marks first places the files, clears the registry value, and checks the foreign-rename case. Then, for each position n from 1 to the number of marks, it clears the value again, resets the log with Mark, and fails the nth rename with EIO. It then checks the return value, the exact log line, the prefix left behind, and that two more calls each give the full list. The companion executable-level tests expect that an incomplete removal keeps the uninstall entry and setup.exe and leaves no pending marks, and that rerunning it ends in success. I probably need to check that the removal's own path is consistent with that.